When the main window opens, the news panel stays empty until live items arrive. Today's headlines, the server archive and the advertisement line never load. A headline marked on the minute chart also stays marked after the user clicks elsewhere, which leaves the chart showing stale context.

Right now the constructor logs the backend problems and then moves on to focus and login. It never asks the news facet to load anything. I want three calls in that spot, before the window is first shown: first today's day file, then the service host's archive, then the ad. Loading the local file first means the list fills right away, and the archive can merge into it afterwards. I place them after the backend problem log and before login.

AppMessage currently forwards left and right presses only to Stock->OnPressAnywhere. I am adding one more step. When this window is the active one and the pressed widget is neither kept by the news facet (News->KeepsNewsMark) nor inside a chart or the minute-period box (Charts->HoldsWidget), I clear the mark. The active-window check stops presses in dialogs or other windows from clearing it. The widget exclusions matter because a click on a minute bar sets the mark, and clicking in the news list itself should keep it. I cast the widget once and reuse it, and guard against null. A test should check that a press elsewhere clears NewsD while a press on the chart leaves it set.